Our SIGBUS handler for mapped reads misbehaves when the signal is sent with kill or raise rather than raised by a fault. Such a signal can be mistaken for a shrinking file during a guarded read and turned into an I/O error. When no earlier handler exists, it can also be silently dropped instead of ending the process. A sent SIGBUS should take whatever action was in place before the stream installed its handler: it should never be swallowed, a prior ignore should still hold, and guarded reads must keep catching real truncations afterwards.

Right now OnSigbus reads info->si_addr unconditionally and jumps back through the guard's env whenever that pointer falls inside the current guard's lo..hi range. For a signal from kill, si_addr is not a fault address. That storage probably holds sender fields, so whatever it reads can land inside the view and turn a sent signal into a fake I/O error. The fallback path has a second problem. With no prior handler, it resets SIGBUS to SIG_DFL and returns, relying on the faulting access to re-run and fault again. A sent signal has no access to repeat, so the process just carries on and the signal is lost. A prior SIG_IGN is also replaced by the default action, which is wrong for a signal that was only sent.

I'll use si_code to tell the two apart. A value above zero means the kernel raised the fault (BUS_ADRERR and similar), and zero or below means a user or process sent it. Only a real fault consults si_addr and the guard. Prior handlers, whether sa_sigaction or sa_handler, are still called as before, and each branch now returns early. With no handler, a sent signal under SIG_IGN returns quietly. Otherwise I reset to SIG_DFL, and for a sent signal I call raise, since nothing else will deliver it again. A fault still comes back through the repeated access. I also guard against a null info.

The test needs cstdlib for std::exit. It should send SIGBUS both outside and inside a Touch and expect death by SIGBUS in each case. After that, a truncation must still make Touch fail and set IoError in the parent.